The maintenance tool has no way to take a backup of a game folder or to go back to one. The sysop can only copy files by hand and hope no node is writing them at that moment. Running `ydmaint -h` or `help` also doesn't print usage. The usage text itself leaves out several commands and options: events, dump, bulletin, quiet daily runs, and what happens without -d.

Wanted: `backup FOLDER` and `restore [N|FILE] [-yes]` commands, working help flags, and a usage listing that covers everything.

Today MaintMain prints Usage only when no command follows the optional -d dir. An argument like -h or --help falls through to the Commands table lookup and isn't recognised. I'll add a check right after the empty-arguments test so "-h", "--help" and "help" print Usage and return 0. The table gains "backup" and "restore" entries wrapped in Done<>, like the others. They call CmdBackup and CmdRestore, which I declare in the command header. Restore will likely need StdinIsTerminal, added on both platforms, to decide whether to ask for confirmation or insist on -yes when run non-interactively.

Usage needs lines for events/dump, bulletin, backup and restore. It also needs short notes: daily -quiet prints nothing on success, new takes -systems 5-12, sim takes -hollow 0-3, and without -d the current folder is used. For tests, I'd pin down that "help", "-h" and "--help" each return 0 after printing Usage, and likewise with -d dir in front. I'd also check that the new command names dispatch, and that -quiet daily still reports a problem.